Several test lines in this file, such as the ones that scatter zombies around the local player and the ones that fill the zombie grid with a crowd, run far past a comfortable line width. They are hard to read and review, and they stand out against the rest of the test code. They should be wrapped or shortened so each fits a normal width, while every test builds exactly the same world and checks the same things as before.

In the fixture near the top, the loop that scatters 60 zombies calls `localPlayer().body` twice inside one `addZombie` call. It also picks between `kZombieHealer` and `kZombieNormal` and passes 50 and `1 + i % 5`, all on one very long line. In `StepsAllocateNothingOnceTheGridHasSeenTheCrowd`, the 800-zombie loop has a similar overlong `addZombie` call. Other test files get the same treatment: long lambdas are split, and repeated `localPlayer()` calls are pulled into a named reference.

For the first loop, I take one const reference to the player's body per iteration and break the argument list across two lines. Wrapping alone would still leave the doubled `localPlayer().body` chain making the line long. Precomputing x and z into separate variables would add more names than it saves. The reference is bound before `addZombie` and used only while its arguments are evaluated, so anything `addZombie` does to the zombie list cannot affect it. For the crowd loop, wrapping is enough.

What matters is that behaviour is identical. `randUnit` is still called in the same order: `a` and `r` come before the call, and the two in-call draws stay as they were. The existing tests passing unchanged is the check.